A failed workspace save test relies on every save writing to one fixed temporary name beside the workspace. Saves are meant to stop sharing a temporary file, so two saves, for example from two running instances, never write the same file. The test still has to prove that a save that cannot finish reports the failure, keeps the old workspace and loop files, and leaves no stray temporaries behind.

Today FailedSaveSaysSoAndKeepsTheOldFiles forces the failure by making a directory at "old.lws.tmp", the fixed temporary a save of old.lws writes for the workspace file. The expected directory listing after the later dir.lws case also lists "old.lws.tmp", because the test itself left that folder there. Once each save's temporaries carry the process id and a count, no fixed name can be blocked in advance. The obstacle has to sit on a path that does stay fixed.

The loop files keep fixed names, so I take loop 1's companion from Workspace::CompanionName(Lws("old.lws"), 1), unlink the existing file and put a folder there. Moving the new loop 1 file into place over a directory should then fail, probably on the rename. The save must return false, print what went wrong, and leave old.lws and oldLoop0.wav as they were. The later file-set check drops "old.lws.tmp", since nothing makes it now. "oldLoop1.wav" stays in the set as the folder. The exact set equality also shows that the failed save cleaned up its uniquely named temporaries and any journal.